Asking how much of a formula to make happens in several screens: the current-formula view, the formula editor's print, and the initials panel. Each repeats the same steps: refuse a zero stored quantity with a warning, ask for the amount, convert it, and set it on the formula copy. The warning text already differs between screens. The steps should live in one place so every screen behaves the same and shows the same message.

Today frmCurrFormula::makeFormula opens a fresh copy of the formula and checks frm_Quantity <= 0. If it is zero, it shows the warning from its local tellQuantityZero. Otherwise it calls m_ctx.dialogs->askQuantity with print set to false, returns when MakeQty <= 0, and sets the make quantity through frmMake::toQuantity. frmFormula::printFormula and frmInitials::makeFormula repeat the same sequence, frmInitials with its own wording. I'll move all of it into one helper in make_quantity.h, askMakeQuantity(ctx, formula, printFlag). It returns a MakeOrder whose formula is empty on any refusal or cancel, and which still carries printWorksheet for the initials path. Callers then only test answer.formula. The local tellQuantityZero and the frm_make.h include go away here. I'm not just sharing the warning text, because the conversion step has to stay identical across screens too.

One edge case: the zero-quantity warning must appear before the dialog opens, and must not be swallowed as a cancel. In printFormula, the FormulaID > 0 guard stays outside the helper. A test should pin three things. A zero stored quantity shows the warning and returns no formula. A cancelled or non-positive answer returns no formula. A positive answer returns the copy with its make quantity set through the same conversion as before.